When an export reads from the SQL backend and the call also asks for a selection (`une_par_ortho`, `tri` or `mesures`), the rows come back under the canonical field names rather than the physical column names that a plain export gives. The same export therefore changes shape depending on whether a selection is requested. Exports with a selection should keep the physical column names, with any requested measure columns added alongside them. The choice, order and limit of rows should stay as they are now.

Today `appliquer_selection` works on canonical rows. It applies `une_par_ortho`, computes measures early when there are bounds or a sort on a measure, and cuts to the limit with `couper`. If no measure columns were asked for, it returns those rows. Otherwise it fetches the measures for the kept rows if it has not done so yet, and `avec_mesures` builds a fresh dict per row: a copy of the row plus each measure, looked up through `mesures_ligne` and `lire`. The output is a new set of canonical dicts. A caller holding physical rows cannot attach them to this output, because the returned rows are no longer the objects it passed in.

For the SQL export I want the selection to run on canonical twins, since sorting, bounds and `une_par_ortho` read canonical names. The caller can then map each kept twin back to its physical row by identity. For that, `appliquer_selection` has to be able to return the original row objects untouched and hand back the measures it computed. I will add an optional out-parameter, `mesures_sortie`, defaulting to null. When it is set, the function stores the measures and returns the rows without building fresh dicts. I will also move the per-row measure insertion out of `avec_mesures` into a non-anonymous `ajouter_mesures`, so the caller can put measures into the physical dict. Renaming keys on the fresh dicts afterwards would need a reverse name map and is more fragile. `indice_mesure` also leaves the anonymous namespace, since the export side probably needs it to parse measure names.

Edge cases: when `s.colonnes` is empty, the function returns before touching `mesures_sortie`, so that object stays unset. This is fine only if the caller adds measures solely when columns were requested. When measures were computed early, they cover a wider set than the cut rows, and lookups by word should still work. Other callers keep the old behaviour through the default argument.

Tests should check that a SQL export with `mesures` gives physical column names plus the measure columns, with values equal to the canonical path. They should also check that `tri` with a limit and `une_par_ortho` keep the same rows and order. The in-memory path and exports without a selection should stay unchanged.